The end-to-end voice tests share a helper that sets up a lesson: a student heard by a teacher in a given room, both logged in, the student allowed to speak, its microphone on and its tone heard. That setup runs in the helper's constructor and uses fatal GoogleTest assertions there, which GoogleTest does not support in constructors, so the tests probably do not build. One test also declares a teacher reference it never uses. I want the shared setup to build and still stop the test cleanly at the first failed step, without giving up the fatal assertions.

StudentHeardByTeacher does all its work in an explicit constructor taking the room number: it asserts `listening`, connects the teacher to service `b`, logs it in, and so on, with ASSERT_TRUE and ASSERT_EQ. GoogleTest's fatal assertions expand to a return of a void expression. That form is allowed only in functions returning void, and a constructor is not one. So this code probably fails to compile, or at best depends on a compiler leniency. The comment that fatal failures "end the constructor" relies on that same unsupported behaviour.

The cleanest fix keeps the setup steps exactly as they are and moves them out of the constructor into a void member function, `start(uint32_t room)`. The object is then default-constructed, and each test calls `lesson->start(78)` or `lesson->start(79)` under ASSERT_NO_FATAL_FAILURE, so a failed step still aborts the test. I could return a `std::unique_ptr` from a static factory instead, but a factory returns something other than void and runs into the same restriction. A fixture's SetUp would not pass the room per test without extra machinery. I keep the heap allocation through `std::make_unique` so the tests change as little as possible. I also update the header comment to say the struct is made ready by `start`. If setup fails partway, the destructor now runs on a half-started lesson. The members are already fully built, so that is probably harmless, but the peers' and services' teardown while connected still needs a look.

In AMicrophoneSwitchedOffAndOnIsHeardThroughItsNewSpurt only `student` is used, so I drop the unused `teacher` binding, which would otherwise warn. Any other users of the struct need the same two-step form. The tests themselves are the check: they must build, and a broken step in `start` must stop the test with a fatal failure and not carry on with a half-made lesson.